When an INI document starts with a UTF-8 byte order mark, parsing drops it, and saving the document writes the file back without it. Editing a single value therefore silently changes the file's encoding signature, which can matter to other tools that read the file. The document should write the byte order mark back exactly as it found it.

Right now IniDocument::Parse checks whether the first three bytes are the UTF-8 mark and strips them so they are not treated as part of the first line. Nothing records that this happened. Serialize then starts from an empty string and appends each line plus lineEnd_, so the mark is lost on every round trip. The fix follows the pattern already used for the line ending: Parse notes what it saw in a member, and Serialize reproduces it. I'll add a boolean to the class, set it where the prefix is removed, and have Serialize start with the mark when it is set. The mark literal is needed in both places, so I'll pull it into one named constant. The header comment on Serialize should say it now keeps the mark.

Only one mark is stripped. If a file has two, the second stays in the first line's text, as it does today. That line then probably doesn't parse as a section header. A test should parse a doubled mark followed by a section, check that no sections are found, add a new entry, and check that the output starts with both marks exactly once each. A mark added again on top would show up as three.